When an update run ends because the scanner was unplugged and never came back, the run leaves no trace in the update history that `status --json` reports. Every run that ends, including that one, should be recorded in `lastUpdates` under the scanner's serial, with result "scanner-gone" and its count of files written. Without it, operators cannot see that the update was cut short.

Today the CLI test for a scanner that does not come back only checks the warning text and that `filesWritten` is not empty. The record of last updates skips that run. A comment in the bench test says so directly: a run that ends on a scanner that did not come back "is not the core's to record". So the pulled scanner 512345 shows only 2 runs there. I want the core to record that ending like any other. The entry should sit under the serial the run had when it lost the scanner, and its result should say scanner-gone. I could have the CLI write a separate record itself, but that would split the history, so the core owning the record is cleaner.

In the CLI test I assert that after the lost run, the first entry of `status --json`'s `lastUpdates` carries `kSerial` as a string. It should also have result "scanner-gone" and a `filesWrittenCount` equal to the size of the run's `filesWritten`. The bench test also changes: 512345 now has 3 runs, exactly one of them scanner-gone, and the other scanners' counts stay as they were. The core's recording path for a missing scanner still needs a look, mainly where the serial comes from once the device is gone.